The comments in the online session's handshake code no longer match what it does. The file header calls it bookkeeping, not the protocol it is. The reconnect note covers only a joining link. The note on ignored packets omits Hellos from a dropped player. The comments should describe actual behaviour so maintainers aren't misled.

In handshake, a Connected event records connectedMs_ from now_() and moves to Greeting only when state_ is Waiting. Any other state, including one where the Hellos are already matched, is left alone. The current comment says only that "a joining link" may connect anew, which understates this. It applies to either side, and the point worth recording is that the match survives the reconnect. The trailing comment lists repeats of the handshake and inputs that overtook the Start as the things that fall through. It leaves out a Hello that reaches a host with no player, probably a leftover from a player it dropped. That case is also ignored on purpose, because what matters is resent.

This is a wording-only change, so no logic or other file needs to move with it. I also relabel the file header as the session's protocol, since that is what the file holds. No new test is strictly needed. If one is missing, it would be worth pinning that a reconnect while matched keeps the state as it is.